The flow command's error messages are hard-coded English strings. These cover giving no action or more than one of --set, --close and --read, a bad --set setpoint, --dry-run used with --read, and no answer from the flowmeter. A user running the tool in another language still gets English for these. The other commands are moving their messages into the translatable text catalogue. The flow command should do the same, so that every error it reports comes out in the user's chosen language. Exit codes and behaviour must stay as they are.

Today runFlow reports four failures with English literals passed to fail(). The first is the one-of-three action check, with exit code 2. The second is a setpoint that parseFlowSetpoint rejects, also 2. The third is --dry-run combined with --read, also 2. The fourth is readOut returning false, with exit code 1. None of these go through GetText, so they ignore the language setting that the rest of the program uses.

I'll swap each literal for GetText with a new IDS_Cli_Flow_* key: OneAction, BadSetpoint, DryRunActions and NoAnswer. I'll also include the language header so GetText is declared here. Other commands use cliText from cli_text.hpp when the message carries values, such as a bad interval or an unknown block name. None of the flow messages interpolate anything, so plain GetText is enough and I don't need cli_text.hpp. The exit codes and the order of the checks stay exactly as they are.

Each new key needs an entry in the language text files, at least English and probably every shipped language. The English text should keep today's wording, so existing English output doesn't change. A missing key would probably show up as the raw key name or an empty string, so that needs checking. One edge case is that the action, setpoint and dry-run checks fail before any language or data directory is loaded. I should check whether GetText gives the right language at that point or falls back to a default, as the import command seems to load the language later through openDataDir. Tests should pin down that each failure still returns its current exit code and prints the catalogue text for its key.